The config load and save fault tests do not cover two path failures: a path that runs through a regular file as if it were a folder, and a file name longer than the file system allows. Add cases so that each one reports a missing config file with the right system message and is not misreported.

The load table kLoadCases already covers a missing file with "No such file or directory" and an unreadable file. Each case sets up a FaultFolder, names a path and expects an Outcome plus the system message. Nothing checks ENOTDIR or ENAMETOOLONG, so a loader that mapped those to some other outcome, or dropped the strerror text, would go unnoticed. I am adding two Runner::Self rows. The first writes menu.cfg and then loads "menu.cfg/other.cfg", expecting NoConfigFile and "Not a directory". The second loads a name of 300 'n' characters plus ".cfg", which is past the 255-byte component limit, and expects NoConfigFile and "File name too long".

The long name lives in a namespace-scope std::string. Its c_str() then stays valid for as long as the table is used. That probably relies on the string being initialized before the table in the same file, which the declaration order gives. The save tests get the same two rows using withExisting and "menu.cfg/new.cfg". The tests should pin down both the outcome and the exact message text.